The plain-text body of an outgoing message or article is written line by line exactly as typed. A paragraph typed as one long line arrives as one long line, and many readers show it badly. Blanks at the end of a line also go out, as "=20" in quoted-printable. Outgoing text should be sent as format=flowed (RFC 3676). Long lines should break at about 72 characters, and a reader that understands flowed text should still be able to rejoin them into the paragraphs typed. Reading the message back in must give the same lines the user wrote.

Today the text entity for the message's own body is written with "Content-Type: text/plain; charset=..." and no format parameter. The lines go out unchanged. The only line-length handling is that a line over 998 characters forces quoted-printable, and quoted-printable breaks lines at 76 characters with soft breaks. That break is purely a transport matter: once decoded, the reader still sees one long line. A trailing blank is kept and escaped, so "a=b " becomes "a=3Db=20". Nothing here produces lines of a readable width, and nothing tells the recipient's program that the lines may be reflowed.

I could hard-wrap the text at 72 columns. That would lose the paragraph structure, both for recipients and for our own round trip when the message is loaded again. Format=flowed avoids this. Each break keeps a trailing blank as the soft-break marker, so any reader can join the lines. So I will make a wrapping function that writes flowed lines and a matching unwrapping function for decoding. The text entity gets a flag so that only the message's own text/plain body is flowed. A text part stored with its own type stays as it is, and its header gets no format parameter. In the test I build the expected Content-Type conditionally on the stored type.

The rules need care. Blanks at the end of a typed line must go, or they would read as soft breaks. The one exception is the signature mark "-- ", which must pass through and must never be joined to the next line. An unquoted line starting with a blank, "From " or ">" gets a stuffing blank, since otherwise it would be misread as a mailbox separator, a stuffed line or a quote. Quoted lines should break under their own prefix ("> " or ">>"), so each piece keeps its quote depth. I will keep a floor on the room left after the prefix so deep quoting cannot shrink it to nothing. A word longer than the width, such as a URL, stays whole on its own line rather than being cut. Width is counted in characters, not bytes, so UTF-8 umlauts do not wrap early. The blank of a soft break, in a body that needs quoted-printable, is encoded as "=20" at the end of the line.

When decoding, lines of the same quote depth are joined where the previous line ends in a blank. The stuffing blank comes off unquoted lines. A line of another depth, or the signature mark, starts a new paragraph. Mail from other programs may carry DelSp=yes, and then the soft-break blank itself must be removed. The parser that reads our own messages back has to recognise format=flowed and the DelSp parameter and unflow the body. That part of the decoder still needs a look, so the round trip in the test depends on it.

Existing tests change with this. The address-line test and the news-article test now expect format="flowed" on the Content-Type. In the charset table, "a=b " loses its trailing blank in both the quoted-printable and 8-bit cases. A 998-character line without blanks stays 7bit, and a 999-character one still forces quoted-printable, because a word without blanks is never broken.

New tests should pin the exact wire lines in a few cases. Those are short lines and a signature, which pass unchanged; stuffed "From" and indented lines, and a ">" line that passes unstuffed as a quote; and a URL that keeps its own line between "see " and "now". For long paragraphs, umlaut text and nested quotes, every output line must be at most 73 characters unless it holds the URL, and no line may begin with "From ". Each case must load back as typed in both 7-bit and 8-bit encoding. One direct unflow check should cover DelSp, a change of quote depth and the signature mark.